Voiding or deleting a delivery note leaves receipt money applied to it, so that money never returns to its receipts as unallocated advance payment. Older databases already hold such allocations and paid amounts on notes with nothing applied. New bill and receipt ids should come from counters kept with the data. Finding the latest return note should not need to scan delivery notes. Existing databases need to be brought into line.

The schema migration list currently stops at 33. Nothing creates the id-counter table that the new id code needs, and nothing cleans up what older versions left behind. I am adding one migration, 34, that does four things. First, it creates and seeds the counters. Seeding reads the current maxima of bill ids across cqsalebill, cqreceiptalloc and cqprintlog, and of receipt ids across cqreceipt and cqreceiptalloc. I run this before any deletion so that ids still referenced by soon-to-be-removed allocations count as used. Second, it adds a partial index on cqsalebill FInterID where ftype=2, so the latest return is found from return rows alone. Third, it deletes every allocation whose FInterID is not a delivery note (ftype=1) with a non-void status. The receipts themselves stay, so the money becomes unallocated again.

After that, any note still carrying FAleadyPayAmount or FLastPayDate but having no allocation gets both reset. That update has no ftype filter, so it is worth checking whether other bill types can hold those fields. A test should migrate a database with allocations on a void note, a missing note and a live note. Only the first two should lose their allocations, paid fields should clear only where nothing remains, and the counters should start at the old maxima.